The program's entry routine claims to return an exit status, yet it never returns: closing the window ends the process from elsewhere, and its trailing `return 0` can never run. Its declaration should say that it does not return. The fatal-error guard also wraps the whole message loop, not just the start-up, so it is unclear which failures it is meant to catch. It should cover only creating, starting and showing the window, and the event loop should then run on its own.

Right now `runApplication` puts everything inside one `guarded` call with `fatalEnding`: it loads the common controls, builds `Form1` on the stack, starts it up, shows it, and then loops forever on `handleEvents` and `MsgWaitForMultipleObjectsEx`. So the guard's scope is the whole life of the program. I want it to cover only start-up. Loading the controls can move out to the top. The window is then created, started and shown inside the guard, and the pump runs after it. The function becomes `[[noreturn]] void`, and the header comment changes to say that closing the window ends the process.

The catch is that the form has to outlive the lambda. I can't declare a `Form1` ahead of the lambda without constructing it outside the guard, so I'll hold it in a `std::optional<Form1>` and `emplace` it inside the guard. Dereferencing it in the loop is sound only if `guarded` never returns normally after an error. It probably doesn't, since `fatalEnding` shows the message and ends the process, but I need to check `guarded` to be sure. The caller, probably `WinMain`, currently returns the `int`, so it needs a look and a change. A test should pin two things: a throw during `startUp` shows the fatal message and exits without ever reaching the loop, and a normal close still ends the process.